The PNG encoder used for player snapshots is only checked on small, compressible images. Two harder shapes go unchecked. The first is a picture large and noisy enough that its compressed data cannot fit in one chunk. The second is a picture whose rows are wider than the deflate window, so back-references cannot reach the previous row. Both should decode through cairo to exactly the source pixels. A silent corruption in either case would ship broken snapshots with nothing to catch it, so coverage for them is wanted.

The existing tests encode modest images with player::encodePng, read them back through cairo_image_surface_create_from_png_stream using the Reader and readBytes helpers, and compare with pixel(). Separately, an image with no pixels yields an empty string. Nothing so far forces the encoder down its less common paths. An image whose compressed stream is big enough probably gets split across several IDAT chunks, and an image whose single row exceeds deflate's window stops the previous row from being used as a match source. If the chunking or the row filtering mishandles either case, the small tests would still pass.

I want one table-driven test rather than two near-duplicate ones. The first case is 700 by 700 of opaque pseudo-random colour from a simple LCG. That is incompressible enough to push the output well past a single chunk, assuming the chunk size is smaller than that, which I still need to confirm in the encoder. The second case is 12000 by 4 with a banded, row-shifted pattern, so each row is long and somewhat repetitive but differs from the row above. Alpha stays at 0xFF in both so premultiplication cannot cause false mismatches. Pixels are written with memcpy through the stride, followed by cairo_surface_mark_dirty. SCOPED_TRACE names the case on failure.

The test should pin down that decoding succeeds and that the width matches. It should then count every differing pixel and expect zero, rather than stopping at the first mismatch, so a failure shows how widespread the damage is. Both surfaces are destroyed at the end of each iteration. If the encoder turns out to be wrong for either case, that fix goes in the encoder, not here.